When the source folder is imported with "include hidden files" unchecked, read-only and hidden files are silently left out of the list. The user sees "源文件夹的相关信息已导入" and may assume every file was picked up. The import should also report how many read-only or hidden files were not listed, and point out that checking "包括隐藏文件" lists them. Folders, links to folders, fifos and broken links are not files and must not count. The number has to come out the same whether the listing is flat or recursive, and from both walking paths.

Today the threaded text walker in this file, TextWalker, drops an entry in addEntry whenever skippedName rejects the name or classifyEntry returns EntryKind::Skip for the current mask. Nothing is recorded when that happens. The only tally kept is m_skipped, which counts unreadable folders and unreachable paths and is summed when a folder is finished. walkSourceText reports skipped and nothing else. So the caller cannot tell the user that files were masked out.

Skip lumps together several cases: read-only or hidden files, hidden folders, links to folders, fifos and broken links. I don't want to rebuild classify's logic here. A shared helper, maskedOutFile, can instead re-ask the question with the ReadOnly and Hidden bits added to the mask: would this entry then be a File? If the mask already allows both bits, the answer is no straight away. Because the helper is shared, this walker and the walker behind walkSource agree on what counts as masked. Re-classifying can cost a stat for each hidden entry, so the count has to be opt-in. I'll add a countMasked switch, set before start, and turn it on only when the caller passes a masked pointer.

The walker is threaded, so I follow the pattern tooLong already uses. Each Folder gets its own masked counter, written while that folder is read. The writing thread adds it into m_masked at the same point it adds to m_skipped. That avoids a shared atomic. Using a bool in the arithmetic keeps addEntry short. walkSourceText gains a trailing qint64 *masked parameter. Callers such as streamFreshList, and anything else that calls walkSourceText, need updating to pass it or nullptr.

The test should build a tree with ro.txt, .hidden, a hidden folder with contents, a link to a folder, a fifo and a broken link. It should expect a count of 2 for flat and recursive when hidden is off, and 0 when hidden is on. It should also check that the masked count from walkSourceText matches the one from scanChosenSource. Finally, it should check the message text the user sees.